The install test checks only part of what the desktop needs. It never confirms that brixctl lands in bin. It also never confirms that pressing Help on each of the four tabs opens a page leading to that tab's topic in brixtool.html. Both are easy to break without anyone noticing.

Today InstallTest.PutsFilesWhereTheDesktopFindsThem checks bin/brixtool, bin/brix-modem-sim, the main help document and the gzipped man pages for all three programs, brixctl among them. The brixctl binary itself is not checked, so a man page could install for a program that never did. I add the existence check next to the other two binaries. Help from a tab goes through a per-tab page, context-N.html under share/brixtool/help. If one of those pages is missing or points at the wrong anchor, users land on a broken page or the top of the document.

For topics 1 through 4 I read each page with readFile, the same helper the test already uses. I look for the link text brixtool.html#context-N followed by the closing quote. Asserting the whole link, rather than only that the file exists, pins the target anchor. The closing quote keeps context-1 from matching context-10 or a longer name. Streaming the name into the failure message shows which topic broke. I still need to check that the anchors really exist in brixtool.html itself. That is probably another test's job.